When I move the area spinner to an area I have not calculated yet, the terrain and probability radios should stay exactly as I had them, for every one of the four choices. That area should not get a stored choice just from being visited. Otherwise my selections can change under me without notice.

An area's stored TerrainChoice and ProbabilityChoice are 0 until that area is calculated, and 0 means "none stored". When WindUpDown lands on an area, it probably copies the stored choices back into the returned Controls. For an area that was never calculated, that copy would write 0 over the radios or fall back to some default. The right behaviour is to skip the restore when the stored value is 0 and return the radios as shown. I could instead record the shown choices on arrival, but that would give an uncalculated area state it never earned. So the stored pair must stay (0, 0).

The test calculates area 1 first, using open country and under 2 years, so that area 1 holds a stored choice that could leak into area 2. Then, for each choice from 1 to 4, it sets both Terrain and Probability to that choice, moves to area "2", and checks the controls come back unchanged. Running all four matters because a default is probably one of them and could hide a fault. The test ends by checking that WindState.Area[2] still holds 0 for both.